Scratch folders made in the system's temporary folder are named only with a random suffix. If the process is killed mid-encode, the folder is left behind for good, and nothing can tell it is stale. Such leftovers should be cleared by a later process instead of piling up.

Today `scratch_dir_t` with an empty parent calls mkdtemp on a "qv-sim-XXXXXX" template under `fs::temp_directory_path()`. Only the destructor removes it, so a killed process leaves it there. Scratch folders inside a kept `parent` already carry `scratch_prefix(getpid(), own_start_ticks())`, so a later start can judge whether the owner still runs. I could extend that naming to the system temp case. Other test code (the harness, the fuzz reader, the UPnP gateway test) is moving to the shared held-temp-folder helper in platform/harness/temp_folders.h, though, and I'd rather use the same scheme so one sweep covers them all.

So the no-parent branch takes a held folder with the "qv-sim-" lead and stores both its path and its lock. The class needs an `int lock_` member, defaulting to -1. The destructor removes the tree first and then closes the lock. I'll update the header comment to point at the helper. The parent branch stays as it is. If the helper fails it probably returns an empty path, which keeps the existing empty-path behaviour. A test should check that a scratch folder whose lock holder has exited gets swept, and that a live one does not.